Every request for the newest entries in a journal folder opens all of the folder's journal files from scratch, maps their pages, applies the host matches, and then throws it all away. Repeated reads, such as frequent refreshes of the newest records, pay that whole cost every time. Reads should reuse a recent opening so their pages are already mapped. That reuse must be bounded in time, so mappings of files that keep growing do not pile up.

Right now openForReading hands back a fresh JournalPointer on every call. It reopens the files recorded in opened_ through openJournalFiles, applies matchHosts, and returns an empty pointer on failure. SdJournalSource::newest keeps that pointer only for the duration of the call and falls back to its own journal when it is empty. So each read starts cold, and the opening cost is paid again each time. My plan is for the folder to own a cached reading journal, reader_, together with the time it was opened. I'll hand out a raw sd_journal* and keep the same fallback to journal_ when opening or matching fails. I'll stamp readerOpened_ even on failure, though with reader_ left empty a broken open is still retried on every read. I prefer a time limit over keeping one reader forever, because a long-lived handle keeps mapping more of files that are still growing.

When the limit passes, I reset the old reader before opening the new one, so the two mappings of the same pages don't exist at once. open() must drop reader_ as well, because the set of files changes there. Callers now borrow the pointer and must not hold it across a reopen. Since readingJournal mutates state, it is no longer const, and newest has to change to match. Tests should check three things: two reads inside the window get the same journal; a read after the window gets a new one; and a failed open falls back to journal_.